When HOME is unset, the program falls back to /tmp for its config and data folders. That is a folder every user on the machine shares, yet the program keeps search terms and passwords there. New folders are also made with default permissions, so other users may be able to read them. Without HOME, the program should use the user's own home folder from the system's account records, and never a shared folder. Any folder the program creates should be readable by that user alone.

Today `XdgFolder` honours an absolute XDG variable. Otherwise it takes `$HOME`, and when that is missing or empty it uses "/tmp". `MakeParentFolder` calls `fs::create_directories`, which leaves the new folders' modes to the umask. So a run without HOME can put settings under /tmp, and even a normal run may create group- or world-readable folders for files that hold passwords.

I'll add a home lookup. It accepts `$HOME` only when the value starts with '/'. Failing that, it asks `getpwuid_r` for the current uid, using the reentrant form with a fixed buffer rather than `getpwuid`. It returns an empty string when neither gives an absolute path, and `XdgFolder` then returns empty instead of inventing a folder. Callers of `UserConfigFolder` and `UserDataFolder` probably need a look to see how they treat an empty result. The header comments should say the result may be empty.

For folder creation, `create_directories` takes no mode, and fixing permissions afterwards would touch folders that already existed. Instead I'll walk up from the parent until a path exists, then `mkdir` the missing ones top-down with `S_IRWXU`. I'll accept `EEXIST` in case something else creates a folder in between, and leave existing folders alone. The umask can only narrow that mode.

The INI writer needs matching treatment. It should create its aside file with 0600, `O_EXCL` and `O_NOFOLLOW`, so a planted link is not written through.

Tests should check that with HOME unset the result equals the account's home folder and never starts with /tmp/. They should also check that new folders are exactly owner-only, that the written file is owner read/write, and that symlinks at the file and its ".new" path leave the target's contents unchanged.